Records that come from outside the synthesizer, such as host chunks, saved files, the clipboard or the library, are taken in as they are. A text field with no terminator, a float that is NaN or infinite, or a value outside its range can then reach the engine and the editor. I want two things. A record whose texts or floats are broken should be refused as a whole. A record that is only out of range should be brought back into range. Loading a whole data image should be all-or-nothing, so that a bad image leaves the current state untouched.

Today this file can only set up records. InitAllDataRecord fills in defaults: no modified bank or program, the browser closed, and so on. Nothing checks a record that arrives from outside. ProgramRecord carries fixed-size name, info1 and info2 text fields, normalised float params, FX slots that each have a name and params, extra values and chord velocities. GlobalRecord has params, category names, unused texts, micro-tune cents, a controller map, switches and options. Any of these can come back malformed from a chunk or a file. Code that later calls strlen on a name, or feeds a NaN into a parameter, would misbehave.

I see two kinds of damage and they need different handling. If a text is unterminated or a float is not finite, I can't tell what was meant, so the record is refused whole. A plain out-of-range value still carries a usable intent, so I clamp it. That gives a soundness predicate and a clamp function for each record type. I keep them separate so the clipboard or library path can check a single program without building a whole image. For termination I use memchr for a zero inside the field's size. For floats I use std::isfinite. Clamping to 0..1 only happens after the finiteness check, so a NaN is never clamped into some arbitrary value.

For the integer ranges I don't want to hard-code limits that already live in the parameter tables. ClampToRow looks up the row with FindParamInfo and asks ParamStepRange for the lowest and highest step. That keeps extra values, switches and options consistent with the editor's own ranges. If no row exists, or the row is kKindEmpty, the value stays as it is rather than being forced to zero. The micro-tune cents clamp to -99..99 and chord velocities cap at 127. A controller-map entry at or above kNumProgramParams becomes kNoParameter rather than being clamped to a real parameter, which would quietly rebind a controller.

CheckAllDataRecord has to be all-or-nothing. It runs every soundness check first: each program in every bank, the global record, and the edit, compare and stored buffers. It also checks the header fields. currentBank must lie in 0..kNumBanks-1 and currentProgram must not be negative. modified must be 0 or 1. modifiedBank must lie in -1..kNumBanks-1 and modifiedProgram must be at least -1. Of the interface bytes, only kUiCompare and kUiChordMemoryEdit are taken from an image, so only those two must be 0 or 1. The mode, browser and transient rows are set elsewhere. Only after every check passes does anything get clamped, so a refusal leaves the caller's record byte-for-byte unchanged. I don't bound currentProgram or modifiedProgram from above here. That probably depends on how many programs a bank holds, so I need to make sure the loading code copes with it.

The header needs the declarations and comments describing this contract. The call sites that read chunks, files, the clipboard and the library still need a look so they call these checks instead of trusting the data. The file now needs cmath and the param-tables header.

Tests should cover these cases:
- A name filled to its full size with no zero is refused.
- A NaN in a program param, an FX param or a global param is refused.
- An image with currentBank equal to kNumBanks, or modified equal to 2, is refused and left unchanged.
- An in-range image with a param of 1.5 comes back as 1.0, cents of 120 become 99, and a velocity of 200 becomes 127.
- A controller-map entry past the parameter count becomes kNoParameter.
- A switch beyond its row's highest step is pulled back to that step.